Reading a fiscal year's documents for the income/expense journal is slower and heavier than it needs to be. Today each document carries its own separately allocated vector of lines, and SQLite is made to sort the whole year by date and AA. A year has many documents, so this means a large number of small allocations plus a sort on every rebuild. The journal rebuild should get cheaper. The year must still come out exactly as it does now: documents in date order, same-date documents in AA order, and each document with its own lines in number order. Documents with no lines stay in place. It must not depend on the order in which documents were entered.

Today `ReadJournalYear` returns a `std::vector<JournalDocument>`, and each `JournalDocument` owns a `std::vector<JournalLine>`. The document query asks SQLite for `ORDER BY p.ParDate, p.AA`, which probably forces a sort over the year's filter. Every document with lines then pays for its own heap allocation. The vector is already reserved from a `COUNT(*)` so it doesn't regrow, but the per-document line vectors remain.

I'll change the result to a `JournalYear` that holds `documents` and one flat `lines` array. Each document records `firstLine` and `lineCount`, and a `linesOf` helper returns a `std::span` over its run. I'll reserve the lines at about three per document. To avoid SQLite sorting, I'll read documents by AA with the filter written as `+p.XrisiCode` (and `+p.CompYpokCode` when a branch is chosen), so the year index stays out of the plan and the documents come in key order. Lines are read by document and number in a parallel walk, so each document's lines are the next run. After that I put the documents into date order myself. A year has only a few hundred distinct dates and `ParDate` is never null, so I intern each date into a small table and keep a per-document index into it. Sorting by that index, with AA as the tie-break, is cheap and reproduces the old date-then-AA order. I'm avoiding a sort on the line vectors themselves: lines live by offset, so moving a document never moves its lines.

Edge cases matter here. A document with no lines must keep `lineCount` 0 and still be in its place. Same-date documents must keep AA order. Documents entered out of date order must still come out sorted. The callers, `BuildJournalYearGrid`, `TfiBookEEByParast::rebuild` and the benchmark, need to take a `JournalYear`, and anything that read `d.lines` has to go through `linesOf`.

The test should enter documents out of date order, including two on one date, one of them empty, and a document with several lines. It should check the AA sequence of `documents`, the nets per document via `linesOf`, that the stored date, the type and a line's `sec` survive, and the total line count.